The fake browser in the session tests makes Navigate throw on failure, but the real engine never fails at the call. A failed load shows an error page that completes later, after the handler has returned. The tests should model that so they exercise what users actually see.

Right now FakeBrowser::Navigate throws std::runtime_error when navigate_error is set. That is why the tests expect an "Error :" message on intro navigation and a warning from EndRecord_Click. The Browser contract is being reworded so that Navigate never fails at the call. A failed load instead shows the engine's error page at the same address, and it later completes like a page through WebBrowser1_DocumentComplete. The fake should behave the same way. Otherwise the tests keep pinning down a catch path that the session no longer has.

My plan is to replace navigate_error with a loads_fail flag. Navigate then always records the navigation, and while loads_fail is set it also queues the address in an error_pages list. I queue the address instead of firing completion inside Navigate, because the main loop only delivers completion after the navigating handler returns. Completing inside the call would reorder events. A fixture helper then completes the queued pages in order, and the <stdexcept> include goes away. The tests have to change with it. The intro test should check that the working files survive. The record-page test should check that a retry after a failed load still writes the closing line only once.